The test that opens the settings dialog in its owner, shows help and a file chooser, and asks before starting a new event file builds its own TInitSetDialog and fills it in separately. The other tests in the fixture go through a shared way of opening the dialog. It should be opened the same way as its neighbours, so the suite reads uniformly and the setup lives in one place, while checking the same things.

Right now this test allocates the dialog itself with `new TInitSetDialog(Owner(), "InitSetBox")` and keeps it in a local `d`. It checks the position and the help page, and only then calls `FillInitSet("VESOMA.CAL")` to load the settings. The fixture already has an `Open` helper and a `dialog` member, which the other tests probably use. I'll call `Open({1, 1, 1})` and use `dialog` throughout instead. I still need to confirm that this helper also fills in VESOMA.CAL, so the "missing, but not newly named: no question" case still holds. That comment moves to the `Open` call. This is part of a wider tidy-up of the window tests that merges near-duplicate tests into single ones.

The checks themselves stay as they are. The dialog sits at dialog units (44, 45) from the owner's client origin. Pressing control 771 opens "settings.html". Across "VESOMA.CAL", "/dev/null" and "NEW.CAL", `TransferDataFromWindow` fails only for the name starting with 'N', because the answer, Ok, is not Yes. Exactly one message is shown, and control 515 exists. One thing needs care: the position check now runs after the settings are filled rather than before. Filling should not move the dialog, and if the test still passes with the same expectations, that confirms it.